The print font size settings come from the mix settings file and from each template's printer size change. When either file is damaged and holds an absurd value, such as INT_MAX or INT_MIN, the sizes overflow or become huge. Preview and PDF rendering must still produce sensible output.

Right now the constructor sets m_sizeDelta straight from pg.fontSizeChange when the surface is the printer. It then adds that to o.baseFontSize, or to 9 when the base is not positive, and takes std::max with 1. With a base of INT_MAX and a positive change, the sum overflows, which is undefined. A large but valid sum still produces an enormous font that no sheet can show. Only the lower bound is guarded, and only after the addition.

I'll clamp each input before adding: the delta to ±kMaxFontPoints, and the base to at most kMaxFontPoints. That keeps the sum within an int. Then I'll clamp the result to the range 1 to kMaxFontPoints. Clamping only the final result would not fix the overflow. kMaxFontPoints probably needs to be defined near the renderer if it doesn't exist yet. The test should loop over bases INT_MAX, 100000, -5 and 0, crossed with changes INT_MAX, INT_MIN, -100000 and 0. It should check that the preview bitmap exists and that the PDF job succeeds for every pair.